Several source files do not match the project's formatter style. Some lines run past the column limit, some wrapped calls break in a different way than the formatter would, and some include lists are out of order. The code should be brought in line with the formatter so that a formatting check passes and later changes touch only real edits. Behaviour must not change.

In TTextfenster::SpeichernUnter, the error box that appears when writeFileAtomic fails is called with its arguments aligned after the opening parenthesis. The message string and its .arg chain therefore hang far to the right, and the arg line probably runs past the column limit. The formatter wants a different shape: break right after the opening parenthesis, put this and the title on one continuation line, and indent the string and its .arg call below them. I only reflow the call. The text, the native-separator path, the fehler string and the false return all stay exactly as they are.

The same kind of reflow is needed in other places. There are similar errorBox and warningBox calls, long boolean initialisers, long for headers, if/else bodies that share a line with their condition, and include lists where cp1252.h and dateimeldung.h sit out of order. None of this needs a new test. What should hold is that the existing tests still pass unchanged and that running the formatter afterwards produces no further changes.